The command monitor cannot tell where a byte the interpreter reads comes from when it comes from a macro, and macros that fail to start leave no trace. Macros fail silently when nesting is already at its limit or when the entry is missing from the data image. The monitor should name the macro (power-on, demo or normal, with its number) behind each byte and warn when a macro cannot start, so that users can debug their data images.

Today MakroInit reads the table entry from flash, pushes the caller's read offset and remaining count onto makro.stack, and bumps makro.depth. It returns 0 without a word in two cases: when makro.depth already equals Makro::MaxDepth, and when the stored length is 0 or 0xFFFF. The macro state keeps only offsets, so once a macro is running nothing records which table or number it came from. GetDat then has no way to label a macro byte for the trace. I'll add a name array in Makro, one entry per depth. MakroInit fills it at the current depth before incrementing, and MakroTraceSource(depth) maps that entry to a TraceSource. Power-on and demo tables get their own kinds and everything else counts as normal. I'm recording identity per depth, not rebuilding it from offsets, because offsets can't be mapped back to a macro number cheaply.

The warnings go through TraceWarning and sit behind Tracing(), so the string building costs nothing when the monitor is off. The source name uses n & 0xFF, matching how the table is indexed. GetDat has to capture depth before GetMakroDat runs, since reading the last byte probably pops the level. Tests should check that a nested macro's bytes carry the inner macro's name. They should also cover the warning text for the ninth nested start and for a missing entry.